The Win32 platform code opens handles and releases each one by hand. This shows up in process launching, file replacement, console interrupts, device contexts, loaded libraries and GDI objects. Any early return or missed line leaks a handle. Every such resource should be released automatically, so no path can leak one.

In runAndWait, CreateProcessA hands back a thread handle and a process handle. I wait on the process, read its exit code, then call CloseHandle on both at the end. That is fine today because nothing can leave between those calls. It is still the same hand-release pattern I am removing across the Win32 code, and it would leak the moment someone adds an early return. I will wrap both handles in OwnedKernelHandle straight after the successful create, so the destructors close them. WaitForSingleObject and GetExitCodeProcess then take them through get().

On failure, CreateProcessA returns before anything is wrapped, so nothing needs closing on that path. The exit code is copied out before the wrappers go out of scope, so returning it is unaffected. I will not close the thread handle early. Letting both owners go at scope end keeps this simple.

There is little here for a test to check directly. The useful checks are that a launched command still reports its exit code and that failure still gives nullopt.